The "export to source file" command builds its own save dialog, separate from the one the rest of the window uses to ask for a file name to save to. The two setups repeat the same settings and can drift apart. Export should ask through the same save dialog as everything else: one filter "Ostrel file(*.*)", the name taken as typed with no extension added, and a question before an existing file is replaced.

Today the export module has its own function that creates a QFileDialog in save mode. It uses AnyFile, the filter "Ostrel file(*.*)" and an empty default suffix, and leaves DontConfirmOverwrite off. It also has a wrapper that runs the dialog modally. Meanwhile DialogPrompts::saveFileName builds an almost identical dialog on the stack with a caller-given filter and suffix. It never touches DontConfirmOverwrite and relies on Qt's default. The only real difference is the filter and suffix, so I'll move the construction into one free function next to WindowPrompts. It takes a parent, filter and default suffix, and the caller owns the result. saveFileName then runs that dialog through a unique_ptr, and the export-specific creator and its wrapper go away, along with their declarations and the QFileDialog include. The shared dialog no longer sets the export title "Export to source code file" or the object name "SaveDialog_ExportToFile". I still need to check whether anything looks the dialog up by that name.

The existing SourceFileDialog tests stay as they are but call the shared creator with the export's filter and an empty suffix. They check that accept mode is AcceptSave, the name filters are exactly the one entry, and the default suffix is empty. With Qt's non-native dialog, choosing an existing file must ask first, and answering no must keep the dialog open.